The reader families have to allow for a "not available in this build" case. A reader set marks such a family with void, the processing loops check for it per software, and runs print "Reading … organizers is not available in this version." The command-line tests also have to guess which message a run over an empty folder ends with. Every family now has a real reader, so that machinery is dead weight. The wanted outcome: every supported software is always read, and every empty-folder run ends with the ordinary no-data message.

Right now run_organizer_processing checks each software branch with `if constexpr (std::is_void_v<typename Readers::…>)`. When the family is void it calls a lambda that posts reader_not_available_message in error tone; otherwise it calls the matching process_*_organizers. The command-line test mirrors this. Its helper template, empty_folder_outcome, inspects production_readers' member types and picks either the not-available message or no_data_message for each software. Since every family now has a real reader class, the void path can never be taken in production. It only adds complexity and an extra header dependency to the test.

I'm dropping the void convention entirely rather than keeping it as an optional hook. Keeping it would mean leaving a second outcome the tests have to branch on with no build that exercises it. The loops call the process functions directly. reader_not_available_message goes away, and so does the `<type_traits>` include. The header comment about void families and the production_readers.hpp comment are updated to match. The scripted reader sets used in other tests probably need a look to confirm none of them still uses void for a family, because that would now fail to compile. The definition of reader_not_available_message in its source file also has to go.

In the command-line test, the empty-folder case becomes a plain loop over "cch-axcess", "cch-prosystem", "drake", "Lacerte" and "ultratax". Each one expects no_data_message, so the test no longer needs production_readers.hpp or `<type_traits>`. The test should pin down that every software ends with the no-data message, including the mixed-case "Lacerte" spelling. That way a regression back to a not-available message shows up.